Sheets need merged cells, hyperlinks, and floating objects such as comments and pictures, and every edit to them has to be undoable. Today the workbook's change recording knows only about cells and row/column items. It cannot record changes to these objects. It also cannot gather several low-level changes into one undo step that the user sees with a readable name like "Merge cells" or "Paste". Pictures also need one image store for the whole workbook. Following a web or e-mail link must go through the hosting application, because the model cannot open links itself.

Right now the workbook talks to its edit history only through the ChangeRecorder interface. That interface covers cell deletion and changes to row and column items. Each workbook-side helper, such as RecordItem, forwards to the recorder only when IsRecording() holds. Nothing lets a caller say that the next dozen recorded changes belong together. So one user action like a fill, a sort or a paste would probably show up in the undo list as many separate steps with no name. The sheets are about to own a merged-cell list, a hyperlink list and a container list. None of them has any way to tell the history what it is about to change.

I am adding a way to open and close a named action, with the name taken from a fixed set of kinds. The history can map each kind to a description for the user. Actions should nest, so a high-level operation can call lower-level ones that open their own actions. Next to this I am adding three specific hooks: one for merges being added or removed, one for hyperlinks being added, edited or deleted by index, and one for containers being created, deleted, edited or re-indexed. Each hook gets a thin workbook wrapper that keeps the IsRecording() guard, so model code stays as short as RecordItem.

There is one asymmetry on purpose. The close call only checks that a recorder exists and does not check IsRecording(). If recording is off when an action opens but turns on before it closes, or the other way round, the recorder's nesting count could drift out of balance. Always passing the close lets the recorder balance its own count. I still need to confirm the recorder's BeginAction/EndAction copes with an EndAction that has no matching BeginAction. That case can happen whenever an open was skipped because recording was off.

Images belong on the workbook, not on each sheet, because the same picture can appear on several sheets and should be stored once. The store is created in the constructor and has to be swapped in SwapContent along with the strings and styles. Otherwise a swapped workbook would keep images that belong to the other workbook. Declaration order matters here. The store is declared before the sheets, so the sheets are destroyed first, and the sheet destructor already frees containers before anything else. Pictures therefore let go of their images while the store still exists. The hyperlink opener is a raw, non-owned pointer that defaults to null. The model never calls into the shell directly, and anything that follows a link must handle a missing opener.

Adding pure virtual methods breaks every ChangeRecorder implementation. The edit history has to implement all five, and any test fakes or mocks will need stubs. I also need to look at callers that should now open actions, such as ClearCells, which now deletes hyperlinks and comments. Those callers can be updated one at a time, because an unwrapped change still records as before.

Tests should check the following. With no recorder set, every record helper and OpenAction/CloseAction does nothing and does not crash. Nested actions collapse into one undo step that carries the outer kind. A close still reaches the recorder when recording is off. Merge, hyperlink and container changes made inside an action undo and redo together. Images move with SwapContent and outlive the sheets when the workbook is destroyed.